The barcode encoder applies the user's wide-to-narrow ratio to every symbology. Some symbologies are built only from whole modules: EAN-13, EAN-8, UPC-A, UPC-E and their 2- and 5-digit supplements, Code 128, EAN 128, Code 93 and Code 93 Extended. At any ratio other than 2 their two-module elements become wider than two modules, and the four-module ones grow with them. The symbol gets the wrong width and scanners may reject it. These symbologies should keep their defined widths at any ratio, while Code 39 and other narrow/wide symbologies still follow the ratio.

Today both TRLBarcodeEncoder::PatternWidth and CreateBitmap build their element widths from BarcodeWidths(module_, ratio_). Whatever ratio the user set flows straight into the element widths. For a narrow/wide code like Code 39 that is correct. For EAN/UPC, Code 128 and Code 93, though, the element codes stand for one to four modules. Feeding a ratio of 3 in probably stretches the two-module elements to three and the four-module ones to six. The total width then stops being the fixed module count, such as 95 for EAN-13.

I don't want to rewrite the property itself. Ratio() should still report what was set, clamped where the symbology clamps; an EAN-13 encoder given 5 reports 3.0 after encoding. So I'll leave ratio_ alone and route it through a per-type helper, BarcodeWidthRatio(barcodeType_, ratio_). The helper returns the ratio that makes widths come out in whole modules for those types, and the user's ratio otherwise. Both PatternWidth and CreateBitmap must use it, so the measured width and the painted bitmap agree. Any other caller of BarcodeWidths with ratio_ still needs a look, probably including the size calculation.

The same change deals with UPC padding. A UPC-A value of eleven digits or fewer is the number without its check digit, so it gets padded to eleven and never to twelve. A six-digit UPC-E value must keep all six digits, with the computed check digit choosing the parity. Those get their own unit and scanner tests.

For this file the test should pin exact widths at module 3 across ratios 2, 2.5, 3 and 5: EAN-13 and UPC-A 95 modules, EAN-8 67, UPC-E 51, the supplements 20 and 47. Code 128 "A" is 46, EAN 128 adds FNC1 for 57, and "12" with its Modulo 10 digit gives 68. Code 93 "A" is 46. The test should also check that CreateBitmap at exactly that width has a black pixel in the last column, so the last bar reaches the edge. Finally it should confirm that Code 39 still follows the ratio: at module 3 and ratio 3, four characters each measure 9·3 + 6·3 + 3.